Two items' summary output is wrong today. A reference such as Date("d", a) makes d from two operands the program adds itself, and each operand gets its own record in the summary file, as if the user had written it. Warnings raised while an element given for a numeric parameter is calculated are not tied to the item that uses it. Both should be fixed: the summary should list only the user's items, with d carrying a's value, and those warnings should appear in the item that uses the parameter.

Right now report_inf returns at once when `no` is already the open item. It writes the summary record separator whenever checkbat() allows, and report_range writes the summary ranges on the same test alone. So any element that opens an item gets a record, including the reference and the 0 that Date or Number of a bare reference adds. Separately, the header exports data_line_number and data_not_finite_line as globals, and reset_calrep_state has to clear them. They only describe the one data file that get_file reads.

I decide once, in report_inf, whether the opened item has a record: it does unless its element's parent is an alias. I keep that answer in file-local state and gate both the separator in report_inf and the ranges in report_range on it. Checking the element again in report_range would need the element there, and it has none. The element may be null, which counts as recorded.

Warnings from an element calculated for a parameter are held while that element is worked out, through the error module. report_inf then says them at two points: when it opens the holder's item, and in the early return when that item is already open. The header comment has to say both.

The two data-file counters move into a small struct that belongs to the reader and is passed along. That removes the externs and their reset, and two files read one after another cannot mix their counts. read_data_line's comment now also states that a null file gives 0.

Tests should check three things. A Date reference leaves exactly one summary record, d's. A warning from a parameter element lands in the holder's item. Warnings about data lines name the right line numbers.